The check for "is this reference one of the library's own field objects?" is written out separately in several places: a pair of local helpers in this file, another copy in the expression evaluator, and raw kind tests with casts in the header's inline fast paths. The copies have drifted. Comparing a native field's data type uses an exact byte compare in the inline path but the text library's comparison in the late path. I want a single definition of that check, one consistent data-type comparison, and the late functions reduced to the work only they do.

At present this file defines its own `NativeFields` and `NativeField` helpers. Several of the "late" functions also repeat the native-field handling that the header's inline wrappers already perform. `FieldDataTypeIsLate` compares a native field's type with `SameText`. The inline `FieldDataTypeIs` compares the same type with a size check and `memcmp`, so the two paths can disagree for a native field, probably on case. `FieldSetTextLate` has its own switch that overwrites name, data type or data class, and it duplicates `FieldSetText`. `FieldLetDataLate` handles a native field with either an object or a plain value, yet `FieldLetData` already stores plain values inline.

I am moving the two helpers into the header as inline functions. The header then includes the text header, so this file no longer needs to. The inline wrappers and the evaluator's private `Native` copy will all use those helpers. `FieldDataTypeIs` will use `SameText`, which makes it agree with what the late path did. Once the wrappers catch every native field, the late functions only handle foreign objects and can drop their native branches. The one exception is `FieldLetDataLate`: it still receives a native field whenever the value is an object. That branch stays, but it always stores `DefaultValue(value)`, and I note that only objects arrive there. I prefer this to keeping defensive duplicates, because each copy is another place for the semantics to drift.

Other callers that test `native_kind()` by hand, such as `MakeField` and `ValueOf`, should switch to the shared helpers too. Tests should cover four things. The data-type check must agree on a native field whether it is reached inline or late. Setting Name, DataType and DataClass on a native field must still overwrite them. Assigning an object to a native field's Data must store its default value. Foreign objects and null references must still go through member-name access.